Scanning the head of a transport stream is slower than it should be. Every pass over a head parses each 188-byte packet in turn, and that per-packet parse is an out-of-line call that the compiler cannot optimise across. Heads are scanned repeatedly, so the per-packet cost adds up. Packet parsing should become cheap enough for these hot loops, with exactly the same results: the same fields extracted and the same packets rejected.

Right now the header only declares `ParseTsPacket`, and its body lives in a separate translation unit. Every caller that walks a head therefore pays for a real function call and gets no inlining, even though the work per packet is small. That work is reading the sync byte, the flag bits, the PID, the scrambling bits and the continuity counter, walking the adaptation field, and building the optional `TsPacket`. I want to move the definition into the header as `inline` so the loops can fold it in. The other option the code suggests is to keep it out of line and rely on link-time optimisation. That depends on build settings, while an inline definition works everywhere. Because this changes nothing else, I also avoid rewriting the callers to batch packets.

The behaviour has to stay exactly as documented. A packet is rejected when it is shorter than `kTsPacketBytes`, when the sync byte is wrong, when the transport error bit 0x80 is set, or when `5 + length` runs past the packet. The PCR is read only when the adaptation length is at least 7 and flag 0x10 is set, and it is computed as base * 300 + extension. The payload exists only when the control's low bit is set. It is worth noting that a length of 183 makes the payload empty but still present. The existing out-of-line definition in the source file has to be deleted, or it will clash with the inline one. That file should then be checked for anything else that still needs it, and the header needs to include `<optional>` and `<span>` if it does not already. Tests should pin down each rejection case, the PCR arithmetic on a known byte pattern, the adaptation-only and payload-only packets, and the bounds at lengths 182 and 183.